Pipelines crash or corrupt memory too easily. A pipeline remembers where its context's working span was when it was last rebuilt. If a surface wider than any before grows the context's spans, the next run works in freed memory unless the caller rebuilt first. A run longer than the spans writes past them. Null pipelines or contexts crash the public calls, and run_stage trusts any stage index. The API should survive these cases: runs should work whenever surfaces are created, long runs should give the same result, and bad arguments should do nothing or return an error.

Today pipeline_rebuild copies the context's span_b into pipeline->cursor, and the stages work through that cursor. Nothing refreshes it when the context's spans are reallocated, so the header has to tell callers to create pipelines after surfaces or to rebuild after growing. run_stage checks nothing. It sends k == 0 to run_default_chain when the chain is the default one, and otherwise calls pipeline->stages[k] directly with whatever n it receives. If n exceeds context->capacity, the working span overflows. A null pipeline crashes set_field, pipeline_rebuild, the alpha and intensity setters, pipeline_release and run_stage, and a null context crashes pipeline_create.

The root cause is that a cached pointer outlives the memory it points to. I could make callers rebuild, but that is the rule that already fails. I could have run_stage grow the span to fit n, but run_stage returns void, so a failed allocation would have nowhere to go. Instead, at the start of every k == 0 run that is not the default chain, I take span_b fresh from the context and set the cursor to it. When n does not fit in capacity, I run stage 0 in pieces of at most capacity pixels. Every stage works pixel by pixel, so the pieces give the same result as one pass. If capacity is zero or below (the span allocation failed), the run does nothing. The loop sets the cursor only once before the first piece, so I should check that the stages leave the cursor unchanged between calls. The default chain needs no working span, so it keeps its fast path unchanged.

For k != 0, run_stage calls the stage directly, after checking that pipeline is non-null, that k is inside PIPELINE_MAX_STAGES and that the slot holds a stage. A stage called on its own still uses whatever cursor it finds, and that cursor may be stale. So the STAGE macro in the stage-definitions file wraps every stage body in a check: the span from the cursor on must lie inside the context's current span_b and hold n pixels, or the stage does nothing. Runs started by run_stage always pass this check. Null checks go into pipeline_create, pipeline_release, pipeline_rebuild, set_field (which covers the setters built on it), pipeline_set_alpha and pipeline_set_intensity. The mode-changing calls return -1 for a null pipeline, creation returns nullptr for a null context, and release ignores null. std::min needs <algorithm>.

The header documentation has to change to match. pipeline_create should no longer require ordering against surfaces, and pipeline_release should accept null. pipeline_rebuild should mention the new -1 case and drop the advice to call it after growth. run_stage should describe the pieces and the do-nothing cases. The shapes header should say that null arguments draw nothing and that the pipeline may belong to another context.

Tests should pin down several behaviours. A run after a surface grows the spans, with no rebuild, should match a run after an explicit rebuild. A run with n above capacity should give the same pixels as a run that fits in one piece. A context whose span allocation failed should leave the destination untouched. A stage k > 0 called with a stale or too-short cursor should write nothing. Out-of-range or empty k should do nothing. A null context should give nullptr, a null release should be harmless, and every setter and rebuild should return -1 for a null pipeline.